The source files do not all follow the project's formatting style. Some connect calls and signatures break lines in different ways, and some include lists are out of order. We want every touched file to match the formatter's output, so that reformatting produces no unrelated noise in later reviews.

In wireBook, the connect for AllegespeichertenTagebuchseitendrucken1 keeps the first arguments on the opening line. The lambda then goes on a continuation line indented under the open parenthesis, and its body spreads across three lines. The lambda body fits on one line, so the formatter's preferred layout breaks right after "connect(". It then puts the sender, signal and context on one indented line and the whole lambda on the next. Nothing changes in behaviour: the same action, context object form, captures and guarded call to printDiaryBook stay as they are.

The LiniendiagrammimBrowseranzeigen1 connect just below already matches the style, so I leave it alone. The same pass touches other wiring files, tests, include orderings and a string continuation elsewhere. This is whitespace-only formatting with no new tests needed. The existing tests that trigger these menu actions should still pass unchanged.